Every plot-style native currently sets the "drew" result flag whenever it succeeds, and sets nothing when it fails. Some natives need different behaviour. Control natives should mark the call as drawn as soon as any command has been written, even if a later control in the same call fails. Panel-layout natives (settabs, vertcontrols) should never fail inside a figure. sensor3 should leave the flag untouched. The aim is for scripts and the host to see the correct drawn state.

RunPlotNative finds the plot target, runs the implementation, returns its error on failure, and otherwise always ORs kCallFlagDrew into call->flags. It supports only one policy. I add a marksDrawn parameter that defaults to true in the header, so existing PlotNative callers keep their behaviour and sensor3 can pass false. Controls can't go through this path because the flag depends on whether output was written, not on the result. So RunControlNative records *target.used before the call and sets the flag whenever that count has changed, then returns the implementation's error unchanged. Panel layout is a different case. Outside a figure, FindPlotTarget's error still propagates. Inside one, a failing implementation has its nargin arguments dropped with Drop, the flag is set, and the call returns kOk.

I keep these as separate runners instead of adding more booleans, since each contract is distinct and the templates stay readable. Edge cases: a control that fails before writing anything must leave the flag unset. A panel-layout call that fails must leave the stack balanced. The registration tables probably need to switch the affected rows to the new templates, which still needs a look. Tests should cover each of these flag and result combinations.